The keyboard emulator can be unplugged now or never, so a test cannot make the cable come out partway through a host exchange, for instance between a write and the read that follows it. I want a way to schedule an unplug at a chosen report. That would let us test how the host recovers from a disconnect in the middle of an operation.

Today Unplug sets plugged_ to false and calls the unplug listener. HostWrite and HostRead check plugged_ under the lock and return Unplugged(). A test that wants a mid-sequence disconnect has to call Unplug from another thread at the right moment, and that is racy. The emulator already has countdowns such as readsUntilFailure_ and readsUntilTimeout_, so a reportsUntilUnplug_ counter that writes and reads share fits that pattern. UnplugAfter(n) sets it, and -1 means never. UnplugDue decrements it under the lock. When the count reaches zero it calls the real Unplug, so plugged_ and the listener behave exactly as with a manual unplug.

Unplug takes the mutex itself and fires the listener. UnplugDue therefore has to drop its lock before calling Unplug, or it deadlocks or runs the listener while holding the lock. The check goes right after Sleep() in both host paths. A test should pin down that n=0 fails the very next report and that n=1 lets exactly one through. It should also confirm that reads and writes both count, and that every later report stays unplugged until Plug.